When a polyline has gaps (points with NaN or infinite coordinates), a valued point that stands alone between two gaps, or at either end next to a gap, draws nothing today, so isolated samples silently vanish from the plot. Such a point should appear as a dot. The dot should be the same square the pen paints at each pixel of a line, so it matches the line width: one pixel for a one-pixel pen, 2×2 for width 2, 3×3 for width 3, in the line's colour. Runs of two or more points and all-gap input should draw as they do now.

Polyline lifts the pen at every point without a value and starts a fresh run at the next valued point. A run only produces pixels when it has a segment, and a segment needs two ends. So a run of one point contributes nothing. The existing case "lone point between gaps draws nothing" pins exactly that: the point at (7, 7) leaves no mark. That is the wrong outcome for plotting. A sample with a value should be visible even when its neighbours have none.

I want a single-point run to paint a dot. I could paint a fixed single pixel, or use some marker shape, but then a lone point would look different from the lines around it. Instead the dot should be whatever square the pen stamps at each pixel of a line, so that it has the pen's width and falls where that stamp would fall. For odd widths the square is centred. For width 2 it extends towards larger coordinates, covering 5..6 in both axes around (5, 5). Width 3 covers 4..6. The centre pixel must carry the line colour. I take that colour to be kPurple, which probably corresponds to the 160, 0, 160 passed to Polyline.

The edge cases are the runs at the ends. A first point followed directly by a gap and a last point preceded by a gap are one-point runs too, and each should get a dot. Leading gaps before a longer run still produce only that run's line. Input where no point has a value still draws nothing.

In the tests, I am replacing the "draws nothing" expectation with a dot at (7, 7) and adding the first-before-gap and last-after-gap cases. I am also adding a separate test that draws a lone point between two gaps for pen widths 1, 2 and 3. It clears the picture and sets the pen width each time, then checks the exact pixel set and the colour at (5, 5). The picture-probe header now lives under tests/support, so its include takes the full path. The implementation side of Polyline is still to be written, and I need to check that its notion of a pen square agrees with the line rasteriser's.